When one registered element kind's name is the start of another kind's name, the single-pass regrouping can misread tags. A tag is scanned as the first kind it begins with, so the longer kind's elements can be assigned to the wrong group. With such kinds registered, the output should match what the per-kind passes produce.

TOnePassRegroup takes its kinds from WriterKindOrder(). The constructor only computes joinReach_ from the longest kind name. When Take() later scans, each tag is classified as the first kind in order_ whose name it begins with. If one kind's name is a prefix of another's, a tag of the longer kind can be counted as the shorter one. Take() has no way of noticing this, so it would report success with wrong groups. Kinds can be added through registration, so such a pair could appear at runtime.

I could make the scanner check that the character after the name really ends the tag. But the fallback already exists: Take() returning false means the passes run instead. So in the constructor I compare every pair of kinds and set a nested_ flag when one name starts with the other, and Take() returns false right away when it is set. The check is quadratic, but the kind list is small. Identical names are skipped by the inequality test. A test should register a kind whose name is a prefix of an existing one. It should confirm that Take() declines, and that the result matches the passes.